Hovering a taskbar button shows nothing beyond a hover highlight. There is no way to preview an application's open windows from the bar. Resting the pointer on a button, or resting a drag on it, should show a panel of that application's window thumbnails. Clicking a card should bring that window forward, and a card should be able to close its window. Only one button per bar may show a panel at a time. The panel must go away on click, Command-press, rebind, destruction, or when the pointer leaves. Thumbnails stay optional: a bar with no thumbnail support configured behaves exactly as today.

Today the button header declares hover handling (mouseEntered and mouseExited animate the background and manage the pointing hand). It declares click and Command-drag handling and scroll-wheel focus through Accessibility via focusSpecificWindow. Nothing in it knows about window previews. The environment struct carries the scheduler, workspace, appearance, the accessibility helper and an optional icon cache. That is the natural place to pass thumbnail support in. I'll add an optional ThumbnailServices pointer defaulting to null, so a button given none simply shows no thumbnails. The controller's makeItem then has to pass the icon cache slot explicitly as nullptr before it can hand in env_.thumbnails. I'll forward-declare ThumbnailPanel and ThumbnailServices rather than include them, to keep the header light.

Showing is delayed: entering schedules a work item and exiting cancels it. I'll hold that as thumbnailWorkItem_ and expose isThumbnailScheduled for tests. The shown panel can be destroyed independently, so I'll keep it in a QPointer, which nulls itself, rather than a raw pointer. A raw pointer would dangle when the panel closes on its own. Hovering the panel itself has to keep it open, and a button's enter/exit events don't cover the panel area. So I'll watch pointer movement with a local and a global monitor from the event-monitor platform and check the position against the button's screenRect and the panel. That is why the header now includes the event-monitor interface and Geometry for Rect. Global monitors only report pointer movement and may return nullopt, hence the optional tokens. scrollMonitor_ is also an optional token here.

A single cancelThumbnail ends everything: the pending work item, both monitors and the panel. The implementation already calls it from the destructor, from configure when a different entry is bound, and on Command-press and on mouse-up, both inside and outside the bounds. Mouse-up outside the bounds previously just returned. Async window lookup (searchWindowsAndShow) can finish after the button was cancelled or rebound. So I'll bump thumbnailGeneration_ on each show and cancel, and drop results whose generation no longer matches. That beats trying to cancel the search itself.

Card callbacks split into click (focus that window, reusing the Accessibility path through accessibilityWindow by pid and window number), close, and drag-hover, where a drag resting on a card raises its window. After a close, refreshTrackerSoon nudges the tracker so counts update. showThumbnailsForDragHover skips the delay for a drag resting on the button. The controller also exposes dismissAllThumbnails and visibleThumbnailPanel. In bindClick it sets onThumbnailWillShow to cancel every other button's thumbnail, which enforces one panel per bar.

Windows seen within the last 3 s show their single-window panel without delay. I'll keep that as a timestamp map keyed by window number. pruneCaptureTimestamps is a static function taking the map and "now", so it can be tested without a scheduler or widgets. Edge cases: the pointer moving from button to panel must not dismiss, while leaving both must. A rebind during a pending show must not pop a stale panel. The button must not be destroyed while monitors still reference it.

Tests should pin down several things. Pruning drops entries older than the window and keeps recent ones. Entering schedules and exiting before the delay leaves nothing shown. Command-press, mouse-up and configure with a new app all leave isThumbnailScheduled false and activeThumbnailPanel null. Showing on one button cancels another's panel. With no services configured, nothing is ever scheduled.